When a column has its own latitude and longitude, the real-sky day used for the sunshine limit is recomputed with a full sun-altitude calculation on every call, with no reuse. For files with many such columns and fine time steps this is wasteful. The result should be computed once per day and column, the way the run-wide place already is.

Today `sunshineLimitMin` takes the shared place through `realSkyDay`, which uses the month-and-day memo. When `placeDeg` is set, it calls `sunAboveAltitude` directly. The comment says a column's own place is met at most once a step, only where its sum is suspect. If many columns are suspect across many steps of the same day, though, the same column gets the same answer recomputed each time. A `DayMemo` per column would be heavy. Instead I am keeping one day's worth of spans in `Diagnostics`, indexed by column and sized to `stations`. When the stamp's day or month changes, the cache resets and the known flags are cleared.

For that, `StepPlace` needs to know its column, so I am adding `column` beside `placeDeg`, and the `at` lambda that builds each column's place has to set it. If a column index falls outside `stations.size()`, it falls back to computing directly. Using a column with the default value of 0 is probably fine, since slot 0 is unused. A test should check that the limits come out identical to uncached ones across a day change and for different columns on the same day.